The patch update benchmark only works as one block: for each run it installs game 1, stages the patches and new files, and then times the apply step. Staging and applying cannot be done as separate invocations, so nothing can happen between them, such as dropping the file cache, starting a profiler, or inspecting the staged folder. I want the benchmark to also run in two steps: stage one run without timing it, then time the apply step alone on what was staged. A run that does not end with game 2 installed must still fail visibly.

Today main does everything inline. It reads release.json and builds the update map from files whose md5 differs between game-1 and game-2. It reads the patch list from release-2\patchs\3_1_0, creates WORK, and changes into it. Then, inside the run loop, it deletes "game" and "update", copies installed\game-1 into game, copies each changed file into update (as a ".patch" file when the patch map lists it), and copies version_map.txt in as tmp_version_map.txt. After that it primes the controller and times ApplyUpdateState until the state changes. Success is judged by reaching kEnterGameState with localGameVersion equal to "3_2_0". Staging and timing are tangled in one loop body, so neither can run without the other.

The apply step is being reworked. Patches are grouped and run in parallel, and the output is hashed while it is written instead of being read back. That makes timing the apply step on its own, under conditions I control, worth having. I will pull the code apart into pieces. A Release struct holds the root, the update map, the patch map and the patch folder. LoadRelease fills it and returns false with the same messages as before. Stage does the deleting and copying. TimeApply primes the controller, runs the state, and returns the milliseconds, or -1 when game 2 is not in place. The RUNS form becomes Stage then TimeApply per run, so its median does not change and its output changes only in that a failed run now shows -1.0 ms.

For the command line I am adding a leading word, "stage" or "apply", rather than a flag or environment variable. This keeps argc at 4 for every form: "stage RELEASE WORK", "apply RELEASE WORK", and the old "RELEASE WORK RUNS". Any other count prints the widened usage and returns 2. "stage" stages one run and returns 0. "apply" prints "apply_ms N" or "apply FAILED" and returns 1 on failure. One ambiguity remains: a release folder literally named "stage" or "apply" would be read as the subcommand. I accept that for a bench tool.

Moving the work also moves some side effects. CreateDirectoriesA(work) and SetCurrentDirectoryA now sit in TimeApply, so they run once per run instead of once up front. That is harmless. But in the stage form, staging no longer follows the creation of WORK, and even in the loop the first Stage runs before TimeApply creates it. I need to check that Copy, or the copying generally, creates the folders it writes into. Otherwise a fresh WORK would stage nothing and the following apply would fail. Moving the controller setup (version maps, remoteGameVersion, patchOption 2, autoEnterGame false) into TimeApply keeps it outside the timed span, as it was.

Apply on its own trusts whatever is in WORK. If nothing was staged, or an earlier apply already consumed the staging, it should fail through the same success check instead of printing a number. That is why the check travels with the timing rather than staying in main. Two apply calls after one stage are therefore expected to give one time and then a failure.

To verify, I would check several things. Stage followed by apply on a fresh WORK should print apply_ms and exit 0. Apply with nothing staged should print apply FAILED and exit 1. A wrong argument count should print the usage and exit 2. The RUNS form should still print one line per run and the median, and stop with exit 1 on the first failed run.